Several SIP dialog cases go wrong today. A 401 or 407 that refuses our credentials only because the nonce went stale ends the request instead of retrying with the new nonce. A REGISTER's expiry can be taken from someone else's Contact binding. An INVITE that crosses one of ours in the same dialog is handled as if nothing else were in progress, when it should be refused with 491 or with 500 and a Retry-After. A 2xx that is never acknowledged stops being resent too early and is dropped silently, so our side keeps a call the peer never set up.

Right now, in ClientReceive, any final 401 with m_useAuthorization or 407 with m_useProxyAuthorization counts as refused credentials and goes straight to Report(). A challenge that carries stale=true means the credentials were correct and only the nonce is old, so the request should go out again at once with the new nonce. I want a `refused` flag and a `staleNonce` flag. `staleNonce` requires the matching challenge (m_wwwAuthenticate for 401, m_proxyAuthenticate otherwise) to be present, with stale both present and true. A stale answer then takes the OnChallenge path, and an INVITE still sends its ACK first. A server that keeps saying stale must not make us loop, so I count the stale answers on m_command.m_staleAnswers and stop at a constant of 2. Keeping the count on the command means it carries over to the new transaction that answers the challenge. That field has to be added to the command type and must start at zero.

For a REGISTER 2xx, the current code takes the Expires header first and otherwise GetContactExpires. A registrar lists every binding for the address-of-record, so the expiry we pick up can belong to some other device. I plan to look for our own binding by matching user, host (compared case-blind) and port, with an empty port counting as 5060. That Contact's expires wins, then the header. Other methods keep the old order. The REGISTER builder still has to fill m_boundContact, and that needs a look.

For glare, ServerReceiveInvite currently goes straight on to the busy check. I plan to walk the dialog's other requests, skipping this one, rejected duplicates and anything that is not an INVITE. Our own client INVITE that is not final gets 491. A server INVITE from the peer that is not answered yet gets 500 with a random Retry-After. A server INVITE that we answered with a 2xx, that has no ACK yet and whose request had an empty body gets 491, because in that case our 2xx carried the offer and the answer is still due in the ACK. I mark the new request m_rejectedDuplicate so that later crossings skip it. I still need to check that the 500 writes m_retryAfter out as a header. On the call side, a refused re-INVITE must no longer end an established dialog, and a 491 on hold or resume is scheduled to go again.

The server INVITE timer currently stops on IsTimedOut or IsOver for every final status and just sets m_ackReceived. For a 2xx this is wrong in two ways. The 2xx should keep going until the transaction's whole time is over, and at the end somebody has to learn that the peer never got it. I am moving this logic into ServerInviteTimer. Non-2xx keeps exactly the old behaviour. A 2xx is resent while it is due, with m_resendInterval clamped by ZelSIPLongestResendInterval so it does not double past the time-out. Once IsOver is reached it sets m_ackTimedOut and reports. The protocol layer then sees the flag on a server success and hangs the line up, which sends a BYE.

One edge case: m_ackTimedOut and m_retryAfter must be reset in Init along with the other flags.

A test should pin the 2xx schedule: 200 sent at 0, 1500, 4500, 10500 and 16500, with the report coming just after 19500 ms. Further tests should cover a stale 401 being answered twice and then reported, a REGISTER whose own binding's expiry differs from another binding and from the header, and each of the three crossing cases with its status.